When the stream plays drones beside the melody, the drones can lose audio. The writer decides how much to write by looking only at how far the melody has played. If the drones lag a few buffers behind, new data overwrites drone bytes that have not yet played. At the end of playback, the stream counts the music as heard once the melody finishes, so a recording stops before the drones' last buffers. Both voices should be written and heard in full.

Right now GetFreeSpace reads only m_device's play position and measures the free room from m_cursor to that point, less one block. The drones are written into their ring at the same cursor, byte for byte. So when m_drones plays slower than the melody, a write can land on drone bytes that have not played yet. The fix is to take the smallest free room across both devices, skipping m_drones when there is none. I start at m_ringLength and take the minimum of the existing formula for each device, keeping the one-frame gap so a full ring never looks empty. A single-device stream then behaves as before. Keeping a separate cursor for each ring would not fit, because the two rings share one m_cursor and are written together.

ServiceProgress has the same blind spot. Once m_finished, it treats the music as sounding only while m_device's played bytes are below m_musicEnd. I will require the smaller of the melody's and the drones' played bytes, using the melody's count when there are no drones. Retiring pending blocks stays keyed to the melody's played bytes, since those blocks belong to the melody. A test should make the drones lag and check two things: no drone bytes are overwritten before they play, and the stream keeps reporting itself as sounding until the drones reach m_musicEnd. A stream without drones should behave exactly as it does today.